Two tests of the reservoir fill time, FromForecastRows and AHoldBegunStaysWhenALaterRowMovesTheFillStart, each declare the same local step struct (time, fill start, hold flag, release) and repeat the same loop. That loop runs the reservoir at 105 m with 30 m3/s entering and checks the release, fill start and hold at each step. The copies can drift apart, and a new fill-time test would need a third copy. The step shape and the check should be written once and shared, and both tests should keep asserting exactly what they assert now.

Each of the two fill-time tests builds its reservoir with `filling` and declares its own `struct Step` with `t`, `fill`, `hold` and `q`. It fills an array of steps and then loops over them. For each step it sets a `SCOPED_TRACE(s.t)`, checks `res.run(s.t, 105.0, 30.0).q` against `s.q` within 1e-9, checks `res.fill()` against `s.fill` with `EXPECT_DOUBLE_EQ`, and checks `res.hold()` with `EXPECT_EQ`. The struct and the loop are the same text in both tests. Only the step tables differ.

I'll move the struct to file scope as `FillStep`, placed next to `filling`. It gets a short comment saying what a step means: the time, the fill start, whether the smallest release is held, and the release, all at 105 m with 30 m3/s entering. I'll also add a free function `expect_steps(Reservoir&, std::span<const FillStep>)` that holds the loop. Each test then declares `const FillStep steps[] = {...}` and calls `expect_steps(res, steps)`. A C array converts to `std::span` on its own, so the call sites stay short. That means `<span>` has to be included next to the other standard headers.

I could have written a fixture or a parameterised test instead, but both are too heavy here. The steps share one reservoir's state in order: the hold begun on 16 March has to carry over to 15 April. Splitting the steps into separate test instances would break that, so a plain helper that walks them in sequence is right. I pass the reservoir by non-const reference because `run` changes it. I take the steps as a span instead of a vector so each table can stay a const array with no copy. Keeping the level and inflow fixed inside the helper matches both current tests. If a later test needs other values, the helper can grow parameters then, and the comment on `FillStep` states the assumption.

There is an edge case with failure reporting. gtest will now point at lines inside `expect_steps`, not inside each test. `SCOPED_TRACE(s.t)` still says which step failed, and the test name says which table it came from, so failures remain easy to find. The trace stays inside the loop so it is attached to each step's expectations. The tolerances and comparison macros must stay exactly as they are, including near-equality for `q` and exact double equality for `fill`, which can be `zephra::kNoFillTime`.

There is nothing to change outside this file. The step tables themselves stay the same, along with their dates, the `f1` value and the comments, so both tests still pin down what they pin down now. In FromForecastRows that is the fill start appearing from the 15 March row, the later row replacing F, the hold at the minimum release and its end on 1 July. In the second test it is that a hold, once begun, survives when F moves on. I'll build the file and run both tests to confirm they still pass.